The board tests are more fragmented and repetitive than they need to be. Facts about a new board are split across two tests that build boards of different sizes. The empty check is a hand-written double loop where a shared helper already exists. The control-sync test repeats per-cell checks that the grid comparison already makes. Two tiny cell-geometry tests each set up their own object. I want these folded into fewer, clearer tests that keep every behaviour still covered, so the suite is easier to read and maintain. This matches the tidying going on in the other test files.

Today the BoardCells group has two tests. One builds an 8 by 6 board and checks that cell numbers run row by row from the top left, round-tripping CellOf and CellNumber for all 48 cells. The other builds a 4 by 3 board and loops x from 0 to 5 and y from 0 to 4 to check that every At is 0, ring included. It then checks that TileCount is 0 and HiddenControlCount is 12. Both describe a freshly built board, so the second size adds nothing but a second constructor call.

I plan to fold the empty-board checks into the numbering test and rename it so the name says it runs on an empty board. The hand loop only covered the grid plus its surrounding ring. RingIsEmpty already exists in this file and is used later in the controls test. For the interior, TileCount of 0 should probably be enough, although I still need to confirm that TileCount counts every non-zero inner cell. The hidden-control expectation has to follow the board size: on the 8 by 6 board it becomes 48, one hidden control per cell, just as 12 matched the 4 by 3 board.

In EveryWriterKeepsTheControlsInStepWithTheGrid, each writer step asserts View(n).picture or View(n).visible for particular cells and then also calls ControlsMatchGrid. Those per-cell assertions look redundant, provided ControlsMatchGrid really compares each control's picture and visibility with the grid. I should read that helper before I drop them. One check cannot go. After RemoveTile, the control is hidden but keeps picture 3 so that an undo can show it again. That is not a grid-to-control match, because the grid cell is now 0. So the View(6).picture equals 3 assertion stays, next to the comment that explains it. The explicit "not visible" check after removal can go, since a hidden control over an empty cell is exactly what ControlsMatchGrid should demand.

The two CellGeometry tests each create a default CellGeometry, set boxW and boxH, and check one behaviour. The first checks that odd sizes (45 by 31) put the centre of cell 1,1 at 67.5 and 46.5. The second checks that a control position maps to the nearest cell at 500 by 400. I can reuse one object and reassign the box sizes between the halves. A comment above the combined test will keep both intentions visible, since the test name alone no longer says "rounded to the nearest".

I considered a table-driven form like the slide tests elsewhere, but these cases have different shapes of assertion, so a table would hide more than it saves. Plain merging keeps each assertion readable. The main risk in merging is losing a failure message that used to name the behaviour. The comments and the more descriptive test names make up for that.

What the tests must still pin down is this. A new board is empty inside and on its ring, with every control hidden and the count equal to the cell count. Every writer keeps the controls in step with the grid. A removed tile's control keeps its picture. The geometry centre handles the half unit and cell lookup rounds to the nearest cell. The CellGeometry::For rounding test and the IsValidSize test stay as they are.